The tests spell the feed's framing bytes as raw hex escapes: '\x0E' for the topic marker, plus '\x05', '\x04', '\x0B' and '\x0D' in hostile titles and links. A reader can't tell which byte means what, and the same value is repeated across many test files. Hex escapes also swallow the hex-digit letters that follow them, so some fixtures have to be split into awkward fragments. I want every test to name these bytes the way the feed wire format defines them, with the expectations unchanged, so the tests read clearly and stay tied to the writer's definitions.

Today the writer tests and many server, session and compose tests hard-code the wire markers as literals. Most of them check that a feed answer starts with '\x0E', because the ticker parses only answers that begin with a topic. The FeedWriter and encoder tests build hostile inputs from the same bytes. A bad topic code of "\x0E\x0E", a text containing "\x0B", and a run of "\x0E\x05\x04\x0B\x0D" that EncodeFeedText must blank all depend on knowing that these are the topic, kind, color, text and link markers. Nothing in the code says so.

The fix is to take the names from the feed wire header, feed/feed_wire.h, and include it wherever the bytes appear. I need two forms of each marker. For the first-byte checks, a char constant, kTopicMarker, compares directly against body[0]. For fixtures, string-literal macros (FEED_TOPIC, FEED_KIND, FEED_COLOR, FEED_TEXT, FEED_LINK) let me splice markers into adjacent literals. A const std::string couldn't take part in literal concatenation, and it would push the FeedRow and loop-array initializers into runtime string building. The order FEED_TOPIC FEED_KIND FEED_COLOR FEED_TEXT FEED_LINK matches the old five-byte run, so the tests mean exactly what they meant before.

There is also a small correctness gain. A hex escape is greedy, so in the old fake-frame title "2\x0Bfake" would have read the following letters as part of the escape. That is why it was chopped into "rt\x05", "2\x0B", "fake\x0D" pieces. With macros, each marker is its own literal, and concatenation happens after escape processing. FEED_TOPIC "rt" FEED_KIND "2" FEED_TEXT "fake" FEED_LINK "http://x|" fits on one line without that trap. The same does not apply to "bad" FEED_TEXT "text", since 't' is not a hex digit and "bad\x0Btext" had no such trap. I still need to check that each macro expands to exactly one byte, because the blanking case expects seven spaces for seven input bytes.

Not every byte becomes a name. "\x1F\x7F" in the blanking case are just control bytes, not framing, so they stay literal. The EncodeFeedLink expectation "%0D%0A%0B" also stays literal, because it is the percent-escaped output the ticker will see, not a marker. Only the input side uses FEED_TEXT there. The "\r\n" before it stays as written since it is ordinary line breaking, even though FEED_LINK probably shares CR's value. The invalid topic codes "", "r", "rtx", "RT", "r1" and "r|" are ordinary text and stay as they are. Only the doubled marker becomes FEED_TOPIC FEED_TOPIC.

The other test files get the same treatment: the round-trip hostile titles, the ContentStore snapshot check, IsFeed in the process and login-flow tests, the hostile-client refusals, ComposeFeed, and the server tests. Each one gets the include, and each '\x0E' comparison becomes kTopicMarker. I should check that the writer and composer themselves take their markers from the same header. Otherwise the tests could drift from production while looking tied to it.

Apart from the ComposeFeed public URL and the link expected from it, this only changes how the tests are written, so every other existing expectation should hold as-is. The suite passing unchanged is the check. The tests that matter most are the ones that still pin down behavior: BeginTopic refuses a topic code made of markers, AppendRow refuses text carrying the text marker, the encoders blank or percent-escape every marker, and no title containing a forged frame breaks the framing the ticker reads.